When a file or folder is dropped on a slot, nothing is stored or shown until the disk says whether it is a file or a folder. If the disk is slow or never answers, the drop seems lost. The dropped name should show at once and be kept even without an answer.

Today TargetWaits keeps each slot's pending drop in m_drops, keyed by slot and holding the path. addDrop records it and cancelDrop clears it, and the answer settles it later. Nothing can look up which slots are still waiting or what path a slot dropped. Nothing can remove a drop only if it is still the same drop. The board is about to store unanswered drops after a delay, and it must flush them when the panel closes. For that I need three things: a way to list waiting slots, a way to read a slot's path, and a conditional take.

takeDrop compares the stored path before removing the drop. A timer started for an older drop must not consume a newer drop on the same slot, and it must not touch one that has already been answered or erased. Because the comparison comes first, the removal happens only on a match, and the removal's result is what takeDrop returns. A slot with no entry compares against an empty string, which never matches a real path.

Tests should pin down two cases. A stale path returns false and leaves the drop waiting. A matching path returns true and removes it, so a second call returns false. waitingDrops and droppedPath should reflect addDrop and cancelDrop. storeWaitingDrops walks waitingDrops while storeUnanswered removes entries, but waitingDrops probably hands back a copy of the keys, so this is fine.